The import screen draws an import file's name exactly as it is spelled on disk. A name holding control characters, such as an escape sequence or a bell, reaches the console raw in the file list, in the "Import Of" window title and in the problem messages. It can garble or recolour the screen, and the user cannot tell what the file is really called. Such names should appear escaped (ESC as \x1b, BEL as \x07), the way the command-line tool now shows them, and the screen layout should stay intact.

The problem lines come from ReadCsvTable. Today it copies the file's name unchanged into the CsvTable and into the "cannot be read from" message, so any message that starts with the table's name carries the raw bytes. That path now runs the name and the parent directory through EscapeControls, so the import problems reach the screen already escaped. The file list and the window title are drawn from the name itself, not from a problem line. They probably need EscapeControls in the screen code too, and I still need to look at where the list entries and the title string are built. I prefer escaping to dropping the bytes or replacing them with '?', because escaping keeps the name recognisable and stays consistent with the tool. Escaping text that is already escaped changes nothing, so escaping in both places does no harm.

Escaped names are longer than the raw ones, so the layout has to be measured on the escaped form. The list frame must widen to fit "wk\x1b[31m.csv", the title must still pad to the window's inner width, and a long problem line must wrap with its continuation indented.

The screen test writes two files. One name holds ESC[31m and its contents are valid. The other name holds a BEL and its only row has home_giveaways set to 1000. The test pins down the framed list, the title row padded to 58 columns, and the problem window: the summary "1 problem; nothing was written.", a blank row, and the line-2 field message wrapped across two rows of 74 columns. A small PadTo helper, using std::max from <algorithm>, builds the padded expected rows.